When the panel closes after a click on a code, the view under the pointer never gets a leave. It stays highlighted and shows up highlighted the next time the window opens, wherever the pointer is. A view hidden while the pointer is over it should count as left.

Right now TrackingHover::eventFilter forwards only Enter and Leave on view_. It forwards them only while view_->isActiveWindow(), and passes onHover_ true for Enter and false for Leave. When the panel hides its window under the pointer, no window system sends a Leave. The last thing reported stays "hovering", so the highlight survives the hide and comes back with the view. I can't just synthesize a false on every Hide. The view might not have been reported as entered, for example when the window was inactive and the Enter was dropped, and an extra false would make callers do needless work. So I keep an inside_ flag, set it from the Enter and Leave that actually get reported, and on QEvent::Hide report false only if inside_ is set, then clear it.

The Hide case doesn't check isActiveWindow. By the time the window closes it may already be inactive, and the false still has to go out. The class comment should say this. A test should cover four things. An Enter followed by a hide gives exactly one false. A hide with no prior Enter gives nothing. A hide after a Leave gives nothing more. Showing the view again starts with nothing reported.